Two test files each carry their own copies of the same helpers: one double-clicks a list item, the other types into a named entry box and presses Enter. They are starting to drift apart. Keep a single version in the shared test support so the tests behave the same way.

The Rig in this test defines its own doubleClickTank. It builds a QRect, either from visualItemRect or as a 4×4 box near the bottom of the viewport when row is -1. It then clicks and double-clicks at that rect's center. Its enter looks up a QLineEdit via child<> and types the text. The indicator-files test has free functions doubleClickItem and enter that do nearly the same thing. Its doubleClickItem cannot handle row -1, though.

I'm moving both helpers into the shared kaldor::testing header next to texts(), and that header now needs <QLineEdit>. The shared doubleClickItem takes row -1 and clicks at (2, viewport height - 2). That is a pixel off from where the old rect's center landed, (1, viewport height - 3). The Rig methods become one-line forwards, and enter passes editor as the owner. I keep the Rig wrappers rather than calling the helpers directly because that leaves the existing call sites alone. The local copies in the other test go away. What the tests should still confirm is that a press selects the item before the double-click, and that a click below the items still counts as empty space.